The decoder's letter-run loop checks both the end of the run and the room left in the output buffer at every byte, and shortens runs to fit the room. Letter runs should go at full speed, taking a whole block's run without counting.

Today `from_current()` hands out the byte most recently handed out and the loaded bytes after it, and `compose_run` must test `p < end` on every byte. It also trims the run to what the room lent can hold, because `min_lent` is only 64. After every uncomposed write it has to recompute `end` against a possibly smaller buffer. The byte buffer `buf_` is exactly `block_size` long, so nothing marks where the loaded bytes stop. I want a sentinel instead. I will make `buf_` one byte longer and write a code, `past_loaded` (0xFF), just after the loaded bytes whenever `length_` is set. Both places that now assign `length_` from a read, in `load_block` and `load_next_block`, will go through `set_length`.

The run loop can then stop on that code the way it stops on any byte it doesn't take. This only holds if `run_codes[0xFF]` is the stop code, which a static_assert pins down. Dropping the room trimming needs every buffer lent to hold a block's worst expansion, so `min_lent` goes up and a second assert ties `block_size * most_per_byte` to it. A test should cover a block that ends in the middle of a run of letters and a short final block.